A POST to /judges or /wifi has its JSON body parsed twice today: once inside the route's handler and again in the router, only to pull out the command for the diagnostic line. Judges bodies can be large, so this is wasted work. The two readings could also drift apart. The body should be read once. That one reading should serve both the logged command and the route's handling, and replies and log lines should stay as they are.

Right now handle_local_request calls handlers.judges or handlers.wifi with the raw body. Each of those, handle_judges_request and handle_wifi_request, runs parse_json_strict itself. Afterwards the router parses the same bytes again and passes the result through command_of for the log line. I want the router to parse once, take the command from that value, and only then give the value to the handler. It has to go in that order because the handler may move from it. So the handler functions in LocalHandlers need a second parameter, an optional Json that is empty when the body isn't one JSON text, and they keep the body bytes too. On the other side, the request functions get split into value-taking forms. The judges one can then move the object into handle_judges_body instead of copying it. The default handlers become small lambdas over those value forms. Every place that builds LocalHandlers, such as the fuzzer and the tests, has to take the new argument.

I considered leaving the handlers alone and caching the parse result, but passing the reading explicitly keeps the data flow clear. A test should send a range of bodies to both routes and check that the value each handler receives equals parse_json_strict of that body. The bodies should include malformed text, a non-object array, duplicate keys, a leading BOM and trailing whitespace. The fuzzer should assert the same has_value agreement.